The weather mode is still handled as a bare integer in the FSUIPC weather-builder tests: data columns carry 0 and 1 and the test branches on `mode == 1`. Elsewhere, settings such as weather source, server type and weather mode now have named enum values. These tests should express the mode with the same named values, so a reader sees direct versus weather-file mode at a glance. They also need to keep compiling and passing against the typed settings API instead of relying on implicit int conversions.

In `upperLevels_data` the mode column is declared as an int, and each row passes 0 or 1. In `upperLevels` the value is fetched as an int and compared against 1 to decide whether the next usable level sits one or two entries further on. Nothing in those lines says what 0 or 1 means. Only the row name "weather-model mode" and the comment hint that 1 is the file-based mode. Now that the settings expose `WeatherMode` as an enum with `Direct` and `File`, the bare integers are noise at best. At worst they break once the builder or settings take the enum type.

I switch the column to `WeatherMode` and fetch it as that type. Rows that used 0 get `WeatherMode::Direct` and the one row that used 1 gets `WeatherMode::File`. The `next` offset is then computed by comparing against `WeatherMode::File`. I could have kept int and wrapped the values in a conversion helper such as `ToInt`, which the settings tests use for QVariant output. That keeps the ambiguity in the test data, so using the enum directly is cleaner. For QTest to carry it as a column type, `WeatherMode` probably has to be registered as a Qt metatype. Whether that is already done next to the enum's declaration still needs a look.

The expected counts (14, 9, 24, 2) and the layer-value checks stay as they are. Only the way the mode is spelled changes, so the test should pin down exactly the same behaviour as before. The sibling tests for the weather cycle, settings and upper-air fetcher get the same treatment for `WeatherMode` and `WxServerType`.